The simulated Kenwood radio's status answer (the reply to `IF;`) is only checked one field at a time. Each check slices a short substring at a fixed position and ignores the rest of the line. A change that shifts a field, or that alters a field no row looks at, can therefore pass unnoticed, even though a client such as rigctl reads the whole line. I want every status scenario to compare the complete `IF` answer, covering transmit, mode, VFO, split, RIT/XIT and offset, quick split and MOX. These checks should sit alongside the other command scripts rather than in a separate test.

Status checks currently live in their own table, `kStatusFields`. Each row gives the commands to run, a position such as `kStatusTransmit`, `kStatusMode`, `kStatusVfo`, `kStatusSplit`, `kStatusFrequency` or `kStatusRitOffset`, and the few characters expected there. The test sends the commands to a fresh `KenwoodRadio`, expects them to produce no output, asks `IF;`, checks the length against `kStatusLength`, and compares only that one substring. A fresh radio's answer is compared whole against `kStartStatus`, but every other scenario is checked through a narrow window.

That window is the weakness. "FT1;TX;" checks the frequency and the VFO digit in two separate rows, and neither row would notice if keying in split also disturbed the split flag or the mode. The RIT rows look at five to seven characters and ignore everything after them. Meanwhile `kScripts` already runs a command string and compares the concatenated answers exactly, so the status scenarios belong in that table as plain scripts ending in `IF;` with the full expected reply. That form also documents the whole answer: each row shows exactly what the radio says, not what one slice of it says.

I could have kept the offset table and added rows for the neighbouring fields. That would multiply rows, and it still would not catch a field that shifts into a spot no row checks. Whole-line comparison is simpler and stricter, and it reuses the existing runner. It also absorbs the separate fresh-radio check, which becomes the `IF;` row that answers `kStartStatus`.

The cases I need to keep are the ones the old comments called out. Each VFO keeps its own mode, so "MD3;FR1;" shows VFO B's frequency, 00007050000, with mode 1. FR ends split, so "FT1;FR0;" returns to the start status. Keyed in split, the answer carries the transmit VFO, so "FT1;TX;" shows 00007050000 with the VFO field at 1. "FR1;VV;FR0;" shows the copied frequency. Both transmit forms, TX and TX1, and MOX (MX1) must set the transmit field, and RX and MX0 must bring the answer back to the start status. For the offsets I want plus and minus offsets and repeated bare RU steps. I also want the RU99999 row, whose offset reads +9990, and RC clearing the offset to +0000 while leaving RIT on. QS, the quick split, must set the split flag just as FT1 does. I will write each full answer so that the field the old row targeted matches what it expected before, and the rest of the line matches the start status except where the command plainly changes it.

Once the old test goes, the offset constants and `kStatusLength` may have no remaining users. I still need to check whether anything else in the tests or the radio code refers to them before deciding whether they stay. In the rigctl tests, `RigctlTest` has a single derived class, `ModelRigctlTest`, so I am folding its setup, teardown, `Rigctl` and `Ask` helpers into that class as a `TestWithParam<Model>`. The behaviour does not change, and there is one less layer to read.

What the tests should pin down is that each scenario's commands produce no output of their own and that the final `IF;` reply equals the whole expected line. That one string covers the line's length, every field's position and the fields a scenario is not about.